The simulated MIDI backend does not behave like real hardware when an input port is stopped. Today a device's replies or messages reach only inputs that are started, and anything arriving in between is dropped. ALSA instead keeps those messages queued and delivers them when the input starts again. Because of this gap, tests cannot reproduce a late reply that arrives after its time-out, or a message the device sends unprompted. Those cases can trick the SysEx identification into taking a stray message for its reply. The simulator should model both.

Right now the backend's input port ignores a delivery whenever `started` is false, and the only thing that ever queues messages is `deviceReceived`, which turns a request into delayed replies. So a reply that comes after `MIDISysExComm` stopped its input simply disappears, and the simulator hides a real bug. On ALSA that reply sits in the system queue and pops out on the next start, where the next request can take it for its own reply. I want a stopped input to keep what arrives, bounded like the system queue (64 messages), and to hand it over on `start()`.

I could call the callback directly inside `start()`, but that would run it on the caller's thread while holding `inputsLock`. Real input arrives from the input thread, so `start()` should requeue the held messages on the delivery thread. Those requeued items must reach only the input that held them, not every input of the device, so each input gets an id from a counter under `inputsLock`. `Pending` gets an `inputId` field, where 0 means broadcast. Queue insertion plus notify becomes one `enqueue` helper, which `deviceReceived` uses too. `Clock` moves earlier in the header so the helper can name it. I also need a way for a device to speak unasked after a delay, stamped with the device's current generation so that ports opened before a restart stay dead.

The test should pin down three cases where something arrives while no request is waiting. One is an identity reply that arrives after its time-out. Another is an identity the device sends unasked. The last is an old bootloader's late legacy reply whose first bytes would decode as an identity. In each case the following identify must report the real version and the right `hasOldBootloader`.